Splitting a Big5 file with `--from big5 --to utf-8 --delete-sources` is not reliable. The pieces are written in UTF-8, but they should be checked as what they are, not in the encoding `--from` names for the sources. They must give the source back, and the source must then be deleted.

Separately, `split --chapters --epub` accepts `--to` with another encoding, and it accepts `--manifest`. Neither makes sense for a book, which is always UTF-8 and is not a set of pieces to rejoin. Both should be usage errors that exit 2 and write nothing.

Today `--from` is applied through `SetSourceEncoding`, which is process-wide state. Every file read without an explicit request, whether by `DecodeTextFile` or `TextSliceReader`, is taken strictly in that encoding. That covers the pieces read back to confirm they rejoin to the source before `--delete-sources` removes it. So UTF-8 pieces are decoded as Big5, and the check can fail or go wrong. I could clear the global before checking, but global state that quietly changes what later reads mean is the real cause. I'd rather drop `SetSourceEncoding` and `SourceEncoding`, and hand the source encoding only to the reads of sources. Pieces are then read in the encoding they were written in. The callers of the global, and the readers that consult it, still need a look.

For the book, I'm adding `OutputEncoding` and `Manifest` to `SplitField`, so the parameter check reports them the way it reports other bad values. That makes them usage errors caught before anything is written. The command-line table pins the message starts "--epub: a book is always UTF-8" and "--epub: --manifest does not". The Big5 test writes 40 CRLF lines of 這是一個 and splits by 10 lines to UTF-8 with `--delete-sources`. It expects exit 0 and the source gone. Tests elsewhere now expect `TextEncoding::Gb18030` where they expected `Raw` for undetected input, and those must be kept consistent.